The timed task list in the mover configuration is parsed separately by the scheduler and by the settings screens, and the copies disagree. The scheduler counts WeekParameter as set only when it equals 1, while the settings dialog accepts any non-zero value. Both need to read the same entries in the same way.

Right now readTimedTasks walks entries 1 to a local kTaskCount of 49. It reads ProgN straight from the profile through numberedKey with a 128-character limit and stops at the first empty program. Day, time and type come through SettingReader, so they are reported. WeekParameterN comes back through the raw profile and only counts as set when it equals 1. Meanwhile the dialog code has its own readTaskEntry that treats any non-zero value as true, and SettingsList builds rows from numbered key indexes. A file holding WeekParameter=2 therefore means different things in different places. Program and WeekParameter also skip the setting report.

I'll have the loop use one shared per-entry reader, readTimedTask(settings, n), together with the shared kListEntries bound, and stop at the first empty program through settings.text(keys::kTaskProgram, n). Deletion rules and drives get the same treatment so all three lists follow one pattern. A test should pin down where the list stops and how WeekParameter values of 0, 1 and 2 are read. It should also check that the scheduler and the list rows agree field by field.